Callers can silently ignore results that say whether a step worked. The download worker relies on its return codes not being dropped. The file helpers that create folders, copy, rename, change attributes or write files return a plain success flag that anyone can ignore. Some tests ignore it today, so a failed setup write goes unnoticed and a later assertion fails for a misleading reason. I want one consistent rule: every call whose result must be used should draw a compiler warning when it is discarded. That contract should be readable where each function is declared.

Right now TDownloadResult and TURLRetrieveStatus carry the nodiscard attribute on the enum types themselves. Every function returning either enum by value therefore warns when its result is dropped. That includes RetrieveUrl, ProcessURL, ProcessDownloading, ProcessSending, CheckAuthentication and ClassifyFailure, but none of those declarations says so; the rule is hidden in the type. The file helpers such as ForceDirectories, CreateDir, RenameFile, CopyFile, SetReadOnly, SetExecutable, ReadFileBytes and WriteFileAtomic carry no marking at all. Their failures can be thrown away without a word, and the cache tests do exactly that with WriteFileAtomic and ForceDirectories.

A bool or a std::optional cannot be marked at the type level, so the type-level approach used for the enums cannot cover the file helpers. I would rather have one convention than two. I am putting the attribute on each function declaration that matters and taking it off the enum types. The contract then sits next to the signature, and the same convention applies to the enums and to plain flags. The cost is that a future function returning TDownloadResult no longer picks up the warning automatically. I have to mark the current ones deliberately, and new ones will need the same care. In this class the ones returning these enums are the six named above. I am marking all of them, including the pure virtual ProcessDownloading and ProcessSending and the virtual CheckAuthentication.

On the virtuals, the attribute on the base declaration covers calls made through the base. Overrides declared in derived classes are looked up on their own declaration when called through the derived type. So the overriding declarations elsewhere probably want the attribute as well, and that still needs a look. Once the type-level attribute is gone, I also need to check whether anything else in the project returned these enums and relied on the implicit warning.

Not every helper gets the attribute. SetHidden, RemoveDir and DeleteFile stay unmarked. Ignoring their outcome is a reasonable thing for a caller to do, for example clearing a leftover file that may not exist; the tests call DeleteFile on a backup table without checking. IsReadOnly stays unmarked too. Marking something whose result is routinely and legitimately ignored would only push callers into casting to void.

Every existing call site of a newly marked helper now has to use its result, or the build breaks under warnings as errors. In the tests, setup writes become EXPECT_TRUE, and steps that later checks depend on can use ASSERT_TRUE. That way a failed write shows up at the point where it happened. Production call sites that ignored these results need the same treatment, either handling the failure or making the intent explicit. The real test is a clean build with warnings treated as errors. Beyond that, the test suite should show that every setup write into the sandbox is checked, so a broken fixture is reported as such rather than as a cache misbehaving.